When the recovery worker refuses a restore path, the backup log entry that names it can be split or forged if the path carries carriage returns or line feeds. The refusal should name the offending path on a single line, with its line-break characters replaced so nobody can inject extra log lines. A test should prove this.

The test RestorePathsNeverLeaveTheRestoreFolder already feeds the worker a set of unsafe paths: parent escapes, a device name, a UNC share, a relative path and an alternate stream. For each one it checks that no file escapes the restore folder. It does not look at what backup.log says about the refusal, and none of its paths carries a control character. A path like "E:\Docs\a\r\nforged log line" could reach the log as two lines, the second looking like a genuine entry.

I'll add that path to the unsafe list. For every path I'll also check that backup.log contains the text refused the restore path with the path in quotes, on one line, each '\r' and '\n' turned into '?'. Checking only the exact one-line text is the narrowest check that proves the refusal is logged and the line cannot be split. If the logging code does not yet name the path this way, or leaves the breaks raw, it needs a look and a fix so it writes exactly that form.